When a clean removes only some of the selected findings, the caller gets a completion status and nothing else. It can't tell why the clean failed or whether the machine was restored. The results handler should keep the failure reason the clean manager reports so the caller can read it once afterwards.

Today CResultsHandler implements the clean callbacks AddCleanedResult, OnCleanComplete and OnProgress. The clean manager's new Settle step checks whether every selected finding reached clean state 1. If any did not, it asks the janitor for the failure text and takes back what it changed. It marks all selected findings failed, builds a reason that says whether the machine is as it was, and calls OnCleanFailed on the handler before OnCleanComplete. The handler interface now declares that pure virtual, so every implementer, including the test handler, has to override it or it won't compile.

I store the reason in a string guarded by its own mutex. The callback arrives on the clean job thread and the caller probably reads it from another. The atomic state enum can't carry a string. TakeCleanFailure returns the text and clears it, so a later successful clean doesn't report a stale failure. OnCleanFailed wraps the store in NoThrow so a failed allocation can't escape into the manager. A test should check that a partial clean leaves a non-empty reason, that a second take returns empty, and that a whole clean leaves it empty.